When the leave-cell handler on the spreadsheet grid cancels or redirects a move, the cursor lands on the right cell, but the selection highlight stays on the cell the user clicked or keyed toward. The highlighted cell and the active cell then disagree, which misleads users about where typing or editing will go. The highlight should always follow the cursor.

In currentChanged I let QTableWidget::currentChanged run, then compare the target the leave-cell handler settled on with the index Qt moved to. If they differ, I call SetActiveCell to send the cursor elsewhere. The trouble is that Qt's mouse-press and key handling apply the selection for the cell they aimed at after the current index changes. That later selection overwrites whatever the redirect did, so the old target stays highlighted while the cursor sits on the redirected cell. Fixing the selection inside currentChanged is too early for the same reason. I need to act after the base handler returns.

So I record a redirect flag in currentChanged. I add a helper that clears the flag and selects the current index using selectionCommand(idx, nullptr), so normal selection behaviour is respected. I call it after QTableWidget::keyPressEvent and from a viewportEvent override that wraps the base call, which covers mouse clicks. Keys that keyPressEvent returns early on never reach the base handler, so they need no fix-up. The helper guards against an invalid index and a missing selection model. A test should click and arrow-key into a cell whose leave handler redirects the move, then check that the selected cell equals the current cell.